The PCASP unit test sources are out of line with the project's formatting conventions. Several lines run past the column limit. Some long expressions break after binary operators, and others break before them. Includes and using-declarations are not sorted, and trailing comments in row tables sit in ragged columns. Running the formatter over these files therefore produces noisy, unrelated changes. I want the tests, and the related PCASP sources, brought into the house style so formatting checks come back clean and future reviews show only real changes. Test behaviour, table contents and SQL strings must stay exactly as they are.

Right now this test file mixes several layouts. Some calls stay on one line even when they pass the column limit. Examples are the `SQL_ARQ_AUX` definition, the `FiltroFonteLivre` check with the `%2` alias, the `MontaOpcoesConta` comparison against `c2` and `c12`, and the two `CriaPCASP` constructions. Long string concatenations leave `+` at the end of a line. The test's own include is not first in sorted order, and the `fakeConstrucao`/`FakeDataAccess` using-declarations are not in the order the formatter wants. In the CONDIA_TCE rows and the `casos` tables, trailing comments and brace groups are spaced by hand, and no tool would reproduce that spacing.

The likely cause is that these files were written by hand, or formatted under older settings, before the current formatter configuration was in force. The neighbouring files have the same symptoms. The `likes`/`condicaoFonte` helper leaves `+` at line ends and puts case bodies on their own lines. The fragment tests have misaligned comments on `CasoTipo`. The partida tests have captions wider than the limit. So this is a whole-tree tidy, not a one-off.

I'll let the formatter produce the layout instead of adjusting lines by hand. Only then does the next formatter run stay a no-op. One alternative is to fence the data tables with formatter-off markers so their hand alignment survives. I'm choosing not to: the tables are readable once the formatter aligns their columns, and exempt regions tend to drift. The formatter also wraps the packed state list in `FiltroFonteLivre` into one entry per line, and I'm fine with that. After this, concatenations break before the operator and long literals are split into adjacent literals where they overrun the limit. Includes and using-declarations get sorted.

The main risk is changing meaning by accident, so that is what I need to check. Adjacent string literals may only be re-split at points where they were already separate literals, so the SQL text compared in `PossuiMovimento` stays byte-for-byte the same. That includes its double spaces, such as `c.empresa  = ?`. In the `casos` table of `PossuiMovimento, OnTheAccountingDatabase`, the entries get redistributed across lines. Their order must not change, and the comment about the cash book has to stay right after `{1, "1", false}`. The `{"go", ""}` comment must stay on its own entry. Reordering includes could in principle expose a missing include somewhere. Putting `FakePCASPDataAccess.h` first is a mild test of whether it is self-contained, so I'll watch the build for that.

Beyond this file, the same treatment should reach the other PCASP tests and the source holding `condicaoFonte`. There, short `case` labels such as 0, 4 and `default` now fit on one line with their return. The formatter configuration itself probably needs a look to confirm that these are the settings we actually want: the column limit, break-before-binary-operators, short case labels, and include sorting.

No new test is needed, because nothing should behave differently. What has to hold is that the suite builds and every existing expectation passes unchanged, especially the exact SQL string comparisons and the row-selection sets in `ConditionsSelectTheirGroupsRows`. A second formatter pass over these files should leave them untouched.